We claim that the Windows tunplay.exe and the POSIX tunplay share one emulation core, but nothing checks that their audio matches. Today only file handling is compared against the POSIX build. We want a test proving that the Windows build writes byte-identical WAV output for the bundled example and a few real AY rips, across more than one song, so that divergence in the core gets caught.

The existing SameAsPosix suite runs both builds over the corpus and compares outcomes, but it never renders audio and compares samples. So a compiler or platform difference in the Z80 core could change output silently. Such a difference might be integer promotion in Rotate on a uint8_t parameter, or a lambda capture that behaves differently under MSVC. In the core I widen Rotate's input to unsigned up front, and I let operand_address capture by reference so it can reach what it needs. I add a test that copies each file to tune.ay in a fresh ScratchFolder. It runs tunplay with --song 0 and 1 and --length 3, once as Program::kTunplay and once through TUNPLAY_POSIX_PROGRAM, and compares the two WAV files byte for byte.

The demo AY file is always tested. Corpus files are added only when the directory and the named file exist, so the test still runs without the corpus. Some files hold a single song, so song 1 may fail. I require only that both builds agree on the exit status, and I compare the WAVs only when the POSIX run succeeded. A short length keeps the runtime down while still exercising many instructions.